Several sources no longer match the project's formatter settings, so every run of the formatter produces unrelated whitespace churn. Reformat this dialog's code and the QSL manager view so that a formatter run leaves them unchanged and future diffs show only real edits.

In CImportContestDialog::OnImport, the range-for over m_power, m_remarks and m_qslSent breaks its braced list of static_casts partway through. The formatter now wants the whole list on its own continuation line after "for (QWidget* w :". The QSL manager view's constructor declaration, field table, StoreQslManager call and name-filter ternary are likewise wrapped differently from what the formatter produces. The code is correct. The layout simply drifted from the formatter's output, probably after a style setting changed.

I let the formatter lay the code out rather than hand-tuning wraps, so a later run produces no diff. Behaviour stays identical: the same three widgets are disabled before the wait cursor is set, and only whitespace and line breaks move. No test needs new assertions. A clean build and the existing tests passing, with a second formatter run reporting nothing, are enough.